Statements run inside a PL/SQL block do not respect table locks the way the same statements do when run alone. A block can update, delete or insert rows in a table that another session has locked with SELECT ... FOR UPDATE, which loses that session's work. Separately, two sessions that wait for each other simply wait until the busy timeout runs out. Oracle refuses one of them at once with ORA-00060, undoing only the statement that closed the cycle. Code written for Oracle depends on both behaviours, so the emulation should match them.

As I understand the transaction layer now, the first change after a commit or rollback starts a transaction with BEGIN IMMEDIATE. The Transaction class also offers LockTables, which holds table locks until commit or rollback and keeps FOR UPDATE locks even when nothing changes. Top-level statements call it. A block, though, runs its statements through the interpreter's Executor, and that interface only exposes Run, Commit, Rollback and savepoints. So an UPDATE, DELETE, INSERT or SELECT ... FOR UPDATE inside BEGIN ... END probably never asks for the table lock. It can go straight past a lock held by another session.

The fix I want is to give Executor a LockTables method with the same meaning as the Transaction one. The interpreter calls it before each change or locking query, passing the tables that statement names. For FOR UPDATE, the tables come from the FROM clause of each branch of the query, so a small helper over the parsed Query (ForUpdateTables) keeps that logic in one place. The wait is already stored in seconds on Query (lockWaitSeconds: -1 waits as long as writers do, 0 means NOWAIT). I'll rename the Transaction parameter from waitMs to waitSeconds so both layers use one unit. I considered locking every table a block might touch up front, but that is wrong: Oracle locks statement by statement, and a NOWAIT inside the block has to fail on its own statement.

Deadlock is the second half. The wait here doesn't only involve table locks. The file has one writer lock, taken by BEGIN IMMEDIATE, so a session holding a FOR UPDATE lock on t can wait for the writer lock held by another session, which in turn waits for t. The wait logic has to treat the writer lock as one more resource in the same graph. When a session is about to wait on a resource whose holder is, directly or through others, waiting on something it holds, it must fail immediately with "ORA-00060: deadlock detected while waiting for resource". Only that statement is undone. Its earlier work and its locks stay, so once it commits, the other session gets the lock.

For the block case, the test should lock t with FOR UPDATE in one session. Then, from the other session, a block with an UPDATE, a DELETE, an INSERT and a SELECT ... FOR UPDATE NOWAIT should each get ORA-00054 (code 54). After the first session commits its own update, a FOR UPDATE inside a block in the second session should succeed. Its lock must outlive the block, so a NOWAIT from the first session gets 54. Rolling back the second session must leave 'kept' in place.

For deadlock, the test covers two shapes. One is a pure table cycle: each session holds FOR UPDATE on one table and wants the other. The other goes through the writer: one session holds FOR UPDATE on t, the other holds the writer lock through an INSERT; then the first wants to insert and the second wants to update t. A FOR UPDATE on an empty table returns OCI_NO_DATA, so the test should check only that it isn't OCI_ERROR. Both wants run concurrently, and whichever comes second is refused. The test therefore accepts either session as the refused one and checks that the other succeeds. The busy timeout should be raised high enough that a timeout can't pass for a deadlock answer.

Finally, the refused session's earlier insert into u must still be there after everything.